When the YM2608 runs with a console spacing of its own, the spread path drops each FM sample between the two positions around it. The output level then depends on the spacing and not on the 9- or 21-position division. Each FM sample should instead be held until the next one comes, so the level matches the division's at any spacing, faster or slower, and stays the same however the calls are cut.

Today renderSpreadSpaced lays each FM sample, times 8, into a single internal position and hands the following position a fraction of it, through spreadCarryLeft/Right when that position falls in the next call. Any spacing other than N therefore puts a different amount of energy per output position than the plain path does. A far slower chip leaves gaps between its samples, and a faster one piles them up. I'll model the chip's DAC instead. Each sample is held until the next one, adding an Nth of it to every position it covers. The position where a new sample starts is split between the old and the new sample by the part each covers. The state that carries across calls becomes the currently held value, so I'm renaming the carries to spreadHeldLeft/Right. silence(), restartConsoleState() and restsWith() must clear or check those.

The function needs N, so it becomes a template, and it is built with wide vectors because most of its work is runs of a held value. A division by N and a run-adding helper in the sample-shares code support it. The test should cover 9 and 21 against spacings below, above and far above N. It should check that output cut into chunks of 13 equals whole output, and that the level follows the expected held shape.